Starting up reads every line of the certificate cache and checks its tag before the first inquiry goes out, which slows the start when the file holds thousands of lines. Checking should happen only when a line is first used. When the SDK rewrites the file, a line it has not checked must keep the tag it came with, and must never be saved with a good tag.

Today `CertCache::load` parses each line with `crypto::fromHex` on substrings, computes `tagOf` and compares it with `sodium_memcmp`, so every well-formed line costs a keyed hash at start. I am moving that check to `lookup`. Each `Entry` keeps the tag it was read with and a `tagChecked` flag. A line that fails the check is dropped and logged the first time it is looked up. `load` then only rejects malformed lines, using a small in-place `hexField` parser and no substring copies. The risk of checking late is that a save in between could recompute tags for entries nobody has checked. The save path probably has to write the stored tag for those entries and not call `tagOf`. That still needs a look.

The test already puts a line with a made-up tag into the cache, next to a trusted maker. I add a run in which a newly certified device, "ZT-CACHE-0003", is verified, so the file is written again. The test then pins the file at three lines and checks that the stranger's hello is still not accepted afterwards.